When a database trigger refuses a change with its own message (for example "Artigo protegido"), the user is not shown that message. They see only a generic refusal text, or a generic "could not be executed" text, depending on the backend. The trigger's message should be the reason the user reads, on both SQLite and PostgreSQL, and the full driver text and SQL should still go to the log.

Today `NativeConnection::fail` builds the user text from the kind and the rule alone. On SQLite, `RAISE(ABORT, ...)` in a trigger arrives as `SQLITE_CONSTRAINT_TRIGGER`. `failLast` has no case for it, so the rule stays Unknown and the user gets the bare "recusou a alteração." On PostgreSQL, `RAISE EXCEPTION` reports SQLSTATE P0001. That falls through to Rule::Unknown, and it probably isn't counted as a constraint, so the user sees "A instrução não pôde ser executada". In both cases the trigger's own sentence appears only in the logged detail. I'll add a Raised rule and pass the raised text into `fail` as a separate argument, rather than parsing it out of `driverText`. PostgreSQL's full error message carries an "ERROR:" prefix and context lines, and `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY` gives just the sentence. On SQLite the error message is the RAISE text itself.

The Raised branch has to come before the kind checks, because the kind differs between the two backends. If the raised text is blank after trimming, the usual texts still apply. Once user text becomes part of the format string, `QString::arg` is risky: it substitutes the lowest-numbered marker it finds, so a stray "%0" in the trigger message would take the alias. Literal replacement of "%1" avoids that. The Kind enum's switch becomes an if-chain, and the inner rule switch needs a default. The test should install a trigger on ARTIGOS for each backend, delete a row, and check the exact `fullText()` and that the log still holds the DELETE statement.